The cover watch reads the on-screen window stack every few milliseconds. Each read has the window list build a fresh list of full window entries, so every poll allocates. The stack should be readable again and again without allocating once the caller's storage is large enough. It must give the same rows as today and still report when the window server gives no list.

Today `WindowList` only offers `copyWindowInfo`, which returns a newly built optional list of `WindowListEntry`. `WindowStack::readStack` keeps the capacity of its own output rows, but it still calls `copyWindowInfo(OnScreenExceptDesktop, NoWindow)` on each poll and filters the result through `normalWindow`. The entries list is therefore allocated every time, and each entry probably carries more than the guard needs. The guard needs only the window number, the owner PID and the bounds, for layer-0 windows.

I'll add a small row type with those three fields, bounds top-left origin in points. I'll also add a virtual `copyOnScreenStack` that clears a caller-owned list and fills it, keeping its storage. It returns false, with no rows, when there is no list. The base implementation falls back to `copyWindowInfo`, so any backend works unchanged, and one that can read its data directly overrides it. The simulator is the first such backend. It must defer to the fallback for windows with overridden list fields, so tests of malformed entries see identical rows. `WindowStack` then needs the full header, since its reusable reading struct holds these rows. Tests should check that the fallback and the override yield the same rows as `stackEntries`, that failure gives false with empty rows, and that a benchmark over repeated polls counts zero allocations.